The Battery Test page shows only the raw seconds counted by the instrument. On long discharge runs the operator has to work that out in their head to know how long the run has gone. The page should also show the elapsed time as hours, minutes and seconds, small and next to the existing readings.

Right now BuildBatteryPage puts four big display labels on Panel1: LabelBV, LabelBI, LabelBC and LabelBT. Each comes from MakeDisplay at fixed coordinates. The time reading is a plain seconds count, which is hard to read once a run passes a few thousand seconds. I'll add a separate small QLabel on Panel1 rather than reformat an existing display, because the instrument's own count should stay as it reads. I'm using a plain QLabel instead of MakeDisplay so it gets a 13-point font from SizedFont, aligned right and bottom. I'm placing it at a fixed geometry near the lower display row, in the same absolute-position style as the rest of the page.

The header needs a LabelBElapsed member, and the update code has to fill it with ElapsedText. That code probably belongs where the time reading is updated, so I still need to check it. ElapsedText clamps negative seconds to 0, so a bad reading can't show a minus sign. Hours are not wrapped at 24, so a multi-day run keeps counting up. The stale greying in ShowStale should probably cover this label as well. Tests should pin that ElapsedText(3661) gives "1:01:01", that negative input gives "0:00:00", and that the label exists with its object name on the page.